The history of runs can't tell a virtual drive from a real one. A replayed drive carries a real drive's device path, so its runs look like genuine flashes. The start record should say whether the drive was virtual, and the history listing should mark such runs. Older records must still read.

Today the start record's drive part holds only device, identity, vendor, product and revision. For a drive the program played, the device path may begin with "virtual:", which gives it away. A replayed drive, though, keeps the real drive's path. Nothing in the record then separates a simulated run from a real flash. Guessing from the path can't work, so I'll keep an explicit flag. RunDrive gets a bool Virtual that defaults to false. The header comment documents the new "virtual" field and says that older records lack it and read as false.

The writer in StartLine emits the flag. ParseRecord reads it with drive.value("virtual", false) so old files still parse. The history command's JSON output includes it. The listing appends "(virtual drive)" only when the path doesn't already begin with "virtual:". Tests should check the round trip of true and false, that a record without the field parses as false, and that the label appears for a replayed path but not for a "virtual:" path.